Today a screen reader can't tell what the receiver window's trace display shows: the sweep time, the frequency label and the cursor read-outs are only painted pixels. The display should announce itself as the receiver trace. Its spoken description should carry the labels and any cursor read-outs, and it should keep up as they change, so that blind students can use the receiver.

ReceiverDisplay is a plain QWidget. Its labels and cursor read-outs are painted into the image through DrawText and DrawOverlay, so nothing reaches accessibility. I'll give it the accessible name "Receiver Trace". I'll also keep a description that is rebuilt whenever what it draws changes. Drawing the frequency and sweep labels should record the text as drawn in a labels_ member. A private Describe() then joins labels_ with a ", cursor 1: …" read-out for each placed cursor and sets the accessible description. Regenerating the text from the receiver's state in some other place could drift from what is painted, so recording it at drawing time keeps the two in step. Describe() has to run after label redraws, cursor placement and cursor clearing. The analysis displays probably need the same treatment, with their own names and descriptions refreshed on every paint.

The test should open the window and check the name and the starting description "4.0 Sec sweep at 600.00 MHz". After stepping the frequency and sweep spins, the description should end in "700.00 MHz" and no longer start with "4.0 ". On a stopped trace, a click should add a non-empty cursor 1 read-out after the labels. A double-click should clear the cursors, and the description should go back to the labels alone.